The fast search dialog reaches into global state to do its work: a process-wide search hub and a dialog registry it uses to find the advanced dialog. This hides its dependencies and makes it hard to build or test on its own. It should take the library and frame it works with explicitly. It should report what the user wants to the owning window manager instead of acting on other windows itself.

Today Form6 has a no-argument constructor. In start() it calls shared::searchHub().fastExact or fastAffixes, depending on Option1 or Option2. In handOver() it looks up Form3 through DialogRegistry, writes the hand-over controls into it, hides itself and calls the hub's advancedSearch. All of these are global reaches. I want Form6 to take core::Library and shared::Frame in its constructor and pass them to SearchDialog, as Form3 and Form7 now do. The dialog should announce intent through signals. searchRequested carries a core::SearchRequest. handOverRequested carries dialogs::AdvancedControls, so the header needs core/dialogs/HandOver.h.

The new frame Windows class becomes the owner. It has to connect these signals, write the controls into the advanced dialog, hide Form6 and start the search. It must keep the ordering where the advanced dialog is created first, so that its own remembered choices don't overwrite what gets written, and it must keep the quiet swallowing of errors. Tests should check that each option emits the right SearchKind with the trimmed text, scope and key. They should also check that a too-short text emits handOverRequested with the current option and combo states.